Leaflets store and restore their members (pictures, plain texts, rich texts and the card's painted border) with their own private code, separate from the member handling every other page uses. The two can drift apart in file names, limits and repairs. Leaflet members should be written and read exactly as any page's members are, so there is one behaviour to keep right.

Today writeLeafletMembers writes "pic<i>.bmp", "text<i>.txt", "rtb<i>.rtf" and "border.bmp". It caps each count at the smaller of the announced count and the real size, and stores a never-painted picture as a white image of its box. readLeafletMembers puts them back: pictures are fitted to their boxes, and a missing text reads as empty. This copies what pages in general need, so I drop both functions and let leaflets use the shared page member code. The header comment then says only that the members are those of any page. I still need to check each caller, probably the leaflet window's save and open, and move it over.

With the members gone, saveBytes and kMaxRichTextBytes are left with little or no use. layout.xml is the last thing saveBytes writes, so I write it through writeWholeFile with Durability::Scratch, because it goes into staging. I can also drop the QDir and QSaveFile includes. The roundTrip test in the description test calls the removed functions. Its coverage should live in tst_leafletwindow's work-file round trip: style kept, texts and rich text restored, the hidden rich text box still hidden, a picture of another shape fitted to its box, the border colour kept, and a deleted text reading as empty. I also cut the template test down to what the leaflet reader itself checks.